Wiping a card can run against a device that something else still holds, such as a mounted partition or active swap, and wreck it. Writes the medium silently drops can also go uncounted. A wipe should refuse a busy device outright, before any sector is written, and should report which blocks did not reach the medium.

Today LogicalSectorAccess only writes through handle_->WriteAt and hands back whether that call returned. Nothing opens the drive up front with a clear reason when it is busy, and nothing forces the data out of the cache. So the wipe learns about a busy device only on its first write, after it has started, and it cannot tell whether a block actually reached the card. I am adding OpenForWriting, which calls NT_OpenDrive(drive, false) and returns 0 or the errno. When errno is 0 it falls back to EIO, so a failure is never reported as success. The block-device open in SourceFile gets O_EXCL, so the kernel answers EBUSY while anything holds the device.

I am also adding FlushWrites, which calls handle_->Sync() (fdatasync). Before syncing it checks that the handle is open for this drive and opened for writing. If not, it sets errno to EBADF rather than flushing the wrong handle. The wipe will call it after each block. Tests should pin down the EBUSY result on a held device, EBADF when no write handle is open, and a failing Sync leading to a block being counted as failed.